A datum of the case should be readable from a field of the case, and not only from its text or from a number the run already remembers. Every source should pass the same domain check. Reading is done at every step, so a datum whose number is already remembered should cost no more than a comparison.

Today `dato` has two paths. With a remembered `l.numero` it calls `NelDominio` on it. Otherwise it calls `LeggiDato` on `l.testo`, which parses and checks the domain in one call. A `Lettura` that points to a field of the case has no path of its own. I am adding a third branch: when `l.campo` is set, read it with `LeggiCampo` from `ctx.caso`, and otherwise parse the text with `LeggiNumero`. The domain check then happens once, after the value is chosen, so all three sources are refused the same way. An empty result goes to `accettato` unchanged, with `l.testo` for the report. I keep the order number, then field, then text, so a remembered number still wins.

I mark the function `[[gnu::always_inline]]` so the remembered case costs a test and no call. The builds need a look to see whether any compiler in use warns on that attribute. `Lettura` probably needs a `campo` member, and `LeggiCampo` and `LeggiNumero` must exist with these signatures. `LeggiDato` may then have no callers. Tests should pin down three things. A number outside its domain is refused from each of the three sources. A field that cannot be read gives the same refusal as bad text. A remembered number is used even when a field is also set.